The barcode generator dialog changes size when I switch between linear and 2D barcode modes. Also, the preview image is placed for the dialog's initial size, so after the dialog is shown or resized it sits wrongly. I want a stable window size and a preview that stays correctly placed, keeping its alignment.

Today the constructor calls build(), load_controls() and Liner_Barcode_Opt_Select() without ever fixing a size. The dialog probably takes its size from whichever mode's controls are laid out first, and then it grows or shrinks when the other mode is chosen. Set_Barcode_On_Panel sizes barcodeImage to the picture and centres it, but only at the moment it runs. Nothing places the preview again once the dialog has its real geometry. I plan to resize the dialog to 1040×680 right after build(). That should leave room for either mode's controls, though I still need to confirm that visually. Then the dialog will not jump when the mode changes.

For the preview, I'm overriding showEvent and resizeEvent so they call show_preview() again. I considered redoing the layout inside Set_Barcode_On_Panel, but it has no idea when the geometry changes. Since show_preview probably resets the alignment to centre, I save barcodeImage->alignment() first and restore it afterwards. resizeEvent returns early while the dialog is not visible, because the resize in the constructor would otherwise render before the controls are loaded. The header needs a protected section declaring both overrides. A test should check that the dialog size is the same in both modes, and that the preview's alignment survives showing and resizing.